Some daylight-saving rules cannot be stored in the zone record, and the program has no text to describe them to the user. Such rules include a day of the year counted with or without February 29, or a weekday of the month whose change time runs past the day. These rules should read as plain sentences in the current language, and translators should be able to supply their own wording. The message catalogue currently stops at 132 and has nothing for these cases.

The header currently numbers program messages 0..132. It says that MessageSource::GetString returns an empty string for any id outside that range, and it names each id with an inline constexpr int. To describe the rules the zone record cannot hold, I need a small set of templates. The cases are: a Julian day without February 29, giving time, month and day. A day of the year counted with February 29. A weekday that falls after or before the nth weekday of a month, and the same shifted by a number of days. A day of the year moved beyond its year, after or before. I also need one message holding the occurrence words "first|second|third|fourth|last" for languages that have no separate word per weekday. That makes nine ids, 133 through 141, appended after kHolidayReaderMissingMessage so existing numbering and translations stay put.

I keep them as separate numbered messages rather than composing sentences in code, because word order differs by language and placeholders like %1..%6 let translators rearrange them. Both the file comment and the GetString comment must move to 0..141. The defaults table elsewhere is sized from kRuleDaysBeforeDayOfYearMessage + 1 - kRuleJulianDayMessage, so the ids must stay contiguous. kMessageCount probably has to grow to 142 as well, and that still needs a look. A test should check that ids 133 and 141 return the English defaults, and that 142 returns an empty string.